The brace placement in this warning-rules test file does not match the project's formatting style for type definitions. The struct and the parameterized test fixture class put their opening braces on the same line as the declaration. They should follow the convention so formatter checks stay quiet and the code reads consistently.

The file defines a `WarningCase` struct, which has a name, a builder callback and the expected `Warning` list. It also defines a `WarningRules` fixture deriving from `testing::TestWithParam<WarningCase>`. Both open their braces on the declaration line. The empty fixture is written as a one-line `{};`. The `TEST_P` body already puts its opening brace on its own line, so the type definitions are the odd ones out. The likely cause is a formatter rule that wraps braces after class and struct declarations.

This is a layout-only fix. The members, the base class and the test behaviour stay exactly as they are. I leave the `kCases` table alone because it sits inside a clang-format off/on region, and its hand alignment is probably deliberate. No new test is needed. The existing parameterized tests should build and pass unchanged, and the formatter should report nothing for this file afterwards.